Two test files each carry their own copy of the code that decodes the frames sent over the fake device link into readable text such as "90 0 0 0 0" or "C0". The copies have already drifted: one labels every non-command frame "not a command", the other gives its id. The decoding should live in one shared place, so that every test reading sent frames describes them the same way.

The service-request test has a local helper, commandsSent, that runs extractFrame over each entry of link.sent. It turns a frame into its sub-command byte followed by its little-endian 32-bit words, in upper-case hex. The parameter-command test has framesSent, which decodes commands the same way but also takes a starting index and gives a non-command frame's id in hex. The service helper folds both failures into "not a command" instead. I am moving the richer form onto FakeDeviceLink as a const member, commandsSent(int from = 0). It keeps the slice from `from` and the id fallback for non-command frames, so the parameter assertions, which expect "C0" entries, read the same. Doing this in the fake link rather than a new free helper keeps it next to `sent` and runFollowUps, which the tests already use.

Once the helper is gone, the service test no longer needs to include protocol/FrameCodec.h. It probably still needs qFromLittleEndian through QtTest, but I should check that it still compiles. One edge case remains. If the service rows ever expect "not a command", they would now see a command id instead. I will check that every row there expects only command frames, and that an unparsable frame still reads as "not a frame", distinct from a real frame.